The folder tree tells the form which folder each row stands for and its check-box state, but not whether that folder holds any items of its own. So the form cannot tell a folder with content from one that only groups subfolders.

Today UiPort::SetTreeItemFolder takes only the row, the folder id and the state image. GuiUiPort passes these through WithForm to HomeFormApi, and CHomeForm and PlaceholderForm store them on the row. Nothing along that path says whether the folder has items of its own. The form could ask the folder tree itself, but it only learns about folders through this port, marshalled onto its thread. Adding a separate call per row would double the traffic. The code that builds the tree already walks each folder, so it probably knows the answer. Passing a holdsItems flag in the same call keeps one message per row.

Every implementation has to change together: UiPort, HomeFormApi, GuiUiPort including its lambda capture, HeadlessUiPort, CHomeForm, and PlaceholderForm, which can simply ignore the flag. The caller that fills the tree still needs a look so that it supplies the real value. HeadlessTreeRow should probably record the flag. A test should then pin down that a folder with only subfolders reports false, a folder with its own items reports true, and the state images stay as they were.